With the editor open on a quiet track, the analyser still runs a full FFT on pure silence many times a second, and the editor keeps waking the page with meter and spectrum updates that show nothing new. Silence should cost next to nothing. The display must look exactly as it does now: bars fall away at their normal rate. Any real sound, even a single sample, must still show up.

Right now `analyzeRing` copies the ring into `fftBuffer` through the window `w`, zeroes the upper half, and always calls `performFrequencyOnlyForwardTransform` before mapping onto the display bins with ballistics. When every windowed sample is exactly zero, the whole buffer is already zero, and the transform of zero is zero. So I can skip only the transform and keep everything after it: the bin mapping, the blanking check and the ballistics. That gives the same result without the transform's cost. I test the windowed values, not the raw samples, because the transform only ever sees windowed values, so the two paths stay equivalent by construction. The check is exact equality, not a level threshold. A threshold would change output for very quiet material. With exact equality, NaN counts as not silent and -0.0 counts as silent, and both are correct. I can't drop the whole `analyzeRing` call during silence, because the bins still have to decay.

The test needs to pin down that equivalence. After a silent window, every one of `numDisplayBins` starting at 0.5 must equal 0.5·exp(−dt/0.05), the decay the test expects from the ballistics. I should confirm that constant against the release time. A single impulse at `size / 2`, where the window is nonzero, must move many bins away from that value. The editor side also changes: a `QuietSignal` sends silence once, and it has to be forgotten on page reload and on peer-target change so a fresh page still gets a first frame.